The fastread module's docstring says nothing about what its functions accept or about a way to get every record at once. Users need to know they can pass a deck as a path, as in-memory bytes or as a binary file object. They also need to know that read() returns all three records from one pass. Without this, the accepted inputs and the fallback behaviour for in-memory decks are not discoverable.

The module docstring passed to TESSALY_MODULE for fastread describes the reader as producing the text, table and metadata records of tessaly.extract straight from the .pptx. It covers the fallback to the tessaly.extract function of the same name and fallbacks() with DEBUG logging. It says nothing about input types or a combined reader. The functions now probably take paths, bytes, bytearray, memoryview and binary file objects, and read() yields all three records in one pass. The help text should say so. This is a docstring-only edit in this file. The behaviour itself lives elsewhere and still needs checking against what I write.

The fallback paragraph needs a clause too. The tessaly.extract functions expect a file, so a deck given in memory is handed over as a temporary file. Users who see their fallback results or exceptions tied to a temp path deserve to know why. I keep the rest of the wording intact and only reflow the lines. A test could check that fastread.__doc__ mentions read() and the accepted input forms.